Dragging a handle of the selection box currently does nothing. The controller routes handle presses to the gesture code, but there is no gesture behind them, so users can't move, rotate or resize a selection by its handles. A handle drag should pick one operation once the pointer has travelled past a small dead zone, based on which way it moves. From a corner handle, that means scaling or rotating. From the other handles, it means moving or rotating. The drag should then keep doing that operation until release, and the choice should be logged like other commands.

In the gestures code, `menuSliderDrag` and `borderDrag` each handle one kind of press. `dragGesture` in the controller dispatches to them when `menuPressed` or `borderPressed` is set. For `handlePressed` there is nothing to call: the drag falls through, and only a comment marks the gap. Handle taps on release already do something, so the missing piece is the drag itself. I'll add a `handleDrag` next to the other two, declare it in the header with a short description, and wire it into `dragGesture`.

The design follows the border drag's "decide once, then commit" pattern. `c.handleOp` holds the decision, with -1 meaning undecided. While it is undecided, I measure the offset from `pressX`/`pressY`. If it is shorter than `kDeadZone`, I return, so jitter at the start of a press doesn't lock in the wrong operation.

For corner handles (indices 0 to 3), I compare the offset with that corner's entry in `box.diagonals`. If the angle is under 45 degrees or over 135 degrees, the motion runs along the diagonal, which means scaling (op 2, logged as 5). Otherwise it runs across the diagonal, which means rotating (op 1, logged as 7).

For the other handles, I first convert the offset into canvas space with `screenDirToCanvas`. Then I compare it with a reference direction. For indices up to 7, that direction is the edge between `corners[k]` and `corners[(k+1)%4]`, where k is `handleIndex - 4`. For higher indices, it is `diagonals[handleIndex-8]` minus `corners[(handleIndex-3)%4]`. Under 70 degrees counts as a move (op 0, logged as 6). Anything else is a rotation.

The decision event itself applies no motion; it only records the choice and returns. I could have chosen on the first event without a dead zone, but the direction of a single tiny step is too noisy.

Once the operation is fixed, each further drag event applies it directly. A move passes the screen deltas to `moveSelection`. A scale passes the screen position, the deltas and the handle index to `scaleSelection`, which presumably knows which corner is fixed. A rotation needs a pivot, so I take the centre of `box.bounds` on every call. I convert the current point and the delta to canvas coordinates, build vectors from the centre before and after the step, and pass the negated `angleTo` to `rotateSelection`. The sign is chosen so that the selection follows the pointer. I still need to confirm the sign convention of `angleTo` against how `borderDrag` uses it for view rotation.

There are some edge cases to check. Handles 8 to 10 also act on tap (delete, define brush, hide), so a drag that stays inside the dead zone must reach release with `handleOp` still -1. That way the tap path stays meaningful. I also need to check where `handleOp` gets reset to -1 between presses, probably on press or release in the controller, because otherwise a second drag would inherit the old decision. The modulo indexing relies on the handle numbering in the selection box, which I should verify against how `handleIndex` is assigned.

While I'm in this file, the switch bodies in `menuSliderDrag` and `borderDrag` move to one statement per line, and the continuation of one ternary is re-aligned. That matches the formatter output, as in the reformatted test expression. It is layout only and does not change behaviour.

Tests should cover several things:
- A drag shorter than the dead zone leaves `handleOp` at -1 and logs nothing.
- A corner drag along the diagonal chooses scale, and one across it chooses rotate.
- An edge-handle drag along the edge chooses move.
- Each choice logs the expected command number.
- After the decision, a further drag actually moves, rotates or scales the selection, with rotation in the direction of the pointer around the box centre.